Today the memory limit on a scan counts only the records and the buffers they own. Item details, folder maps, the loss account and attachment entries that no mail takes can still grow without bound. A crafted file full of stray attachments or empty folders can exhaust memory. Everything a scan keeps should count against the one limit, and the scan should end cleanly as incomplete when it is reached.

Right now the record-lists header declares recordMemoryLimit, recordMemoryInUse, recordMemoryFull, defaultRecordMemoryLimit and allocateRecordMemory. The lists source defines them, and freeRecordLists clears the count by hand. Only calloc'd records go through that watch. The QHash and QMap folder tables, the kept losses, the details and the pending attachment lists allocate freely, so a file of many small side entries never trips the limit. I'm moving the watch into its own olm/ScanMemory.h. That way the loss account, folder hierarchy and details code can use it without pulling in the record lists. The record-lists header still includes it, so existing users keep compiling.

I'm adding countSideMemory, releaseSideMemory and resetRecordMemory, plus memoryOf estimates that charge an allocation overhead and table-entry overhead. These are estimates, not an exact allocator-level count, because Qt containers give no cheap exact figure. Some callers have to keep what they count, such as folders their items need or the few loss entries. For them, a failed count simply ends the scan. Losses recorded during a save are not charged. freeRecordLists calls resetRecordMemory. A test with a small limit should check that 400 stray attachment entries, or 400 empty folders with long names, end the scan as incomplete with no mail, and that recordMemoryInUse stays within the limit.